On first run, the default window placement is brought onto a small or scaled screen so it fits. The "Восстановить окно" (restore window) command uses the same default size but does not do this, so on such screens it can leave the window partly off-screen. It should give the same fitted placement as first run, from wherever the window currently is.

Right now mnuWind_Click computes the default placement: it centres the default outer width on the screen and calls SetPosition. ArrangeWindow, on FirstLoading, calls mnuWind_Click and then calls outer().BringOntoScreen(platform_.availableScreenAreas()). That correction lives only in the first-run path. Choosing the menu item later skips it, so on a small screen or at a large scale the default size can hang off the screen. The fix is to move the BringOntoScreen call, together with its comment, to the end of mnuWind_Click. ArrangeWindow then gets the correction for free through its existing call. I prefer this to calling BringOntoScreen again from the menu handler, because the default placement and its correction should be one step and should not be duplicated.

The test should cover both paths. First, after load, the frame geometry should equal the expected rectangle for each screen case. Second, after moving the window to an offset inside the screen and invoking mnuWind_Click, the same expected geometry should come back. That pins down that the result does not depend on where the window was before.